The benchmark tool's source no longer matches the project's formatting style. Two statements run past the column limit: the choice of output path and the closing printf summary. They should be rewrapped to that style without any change to what the tool does or prints.

This file is a small benchmark driver. It takes an input path and an optional output path. When there is no output path, it builds one in the temp directory by prefixing "phonalyx-bench-" to the input's filename. It times the conversion, reports cell count, seconds and peak memory from getrusage, and removes the temporary output when argc <= 2. The logic is fine. The trouble is that the output-path ternary and the printf call are wrapped in a way the formatter now rejects. A formatting pass is going over the whole project, and the same rewrapping is landing in the reader, writer and test sources.

I'm leaving the conditional and the format string untouched. I'm only moving where the lines break. The ternary starts on the declaration line and the temp-directory join continues underneath. The printf arguments refill up to the column limit. There is nothing behavioural to test here. Building the tool and running it once on a sample file should show the same one-line summary as before.